Several C++ sources, including the check-site test, are wrapped in ways the project's clang-style formatter would rewrite. That creates noise whenever anyone runs the formatter over the tree. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The check-site test loops over the expected step prefixes ("検索\tPOST ", "個人の出品\tGET " and the rest) and checks each line for a 200 status and an OK marker. It then asserts that a search line with the server's base URL plus "/v2/entities:search" exists. The logic is fine, but the braced list is pushed onto its own continuation line and the final EXPECT_NE is broken right after its opening parenthesis. The formatter packs these differently: the list stays on the for line and wraps under its opening brace, and the EXPECT_NE breaks before the `0u` argument. The same drift shows up elsewhere. In the option setup for collect, `add_option` chains and their help strings are split inconsistently, and in the run window test one `log.find` assertion is wrapped differently.

I will let the formatter decide every line rather than hand-tune any of them. Hand choices would just drift again the next time someone runs it. Only whitespace and line breaks move. String literals, including the multi-part help texts for --order and --node, stay byte-for-byte the same, as do the asserted values and the call chains. No new test is needed, because the existing assertions should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.